The host emulator's new worlds are always fresh allocations, and uncleared ones are always filled with a marker byte. A real host hands out recycled memory from a pool, as-is, so benchmarks are skewed by allocation and fill costs. I want released world buffers reused for same-size requests. The marker fill should stay the default, but a benchmark should be able to turn it off through the emulator's host API.

Right now `makeWorld` mallocs a fresh buffer every time. It memsets that buffer to 0 when clear is set and to 0xA5 otherwise. `freeWorld` frees the buffer straight away, and `worlds_` only records that a data pointer exists, as a bool. To reuse a buffer I need its size when it is disposed, so I'm changing `worlds_` to map each pointer to its byte count. I'm adding `worldPool_`, a newest-first vector of (size, pointer) pairs. `freeWorld` pushes to its front and frees the oldest entry once the pool exceeds 8. `makeWorld` takes the first entry whose size matches exactly, falling back to malloc. Both touch the pool under `mutex_`. The destructor must free whatever is still pooled.

The marker stays the default through `markNewWorlds_ = true` with a `setMarkNewWorlds` setter. When marking is off and clear is not set, a reused buffer keeps its old bytes, which is the point. Cleared worlds are still zeroed either way. I'll test that a second 9×4 ARGB64 world gets the same pointer back. A written byte should read 0xA5 with marking on and the old 0x11 with it off.